The circuit-steps test, named for each step showing its controls and opening its window, also checks the quick-choice buttons. That check hedges its own expectation, so it pins little. Trim the test to exactly what its name promises.

The test walks through every step and checks two things for each. It checks that PageIndex lands on CalcPage when the step has capacitors or resistors, and on TunePage otherwise. It checks that SchematicValues is empty exactly when the step has neither. After that loop it calls QuickChoiceClick(2), (1) and (0) and compares StepIndex against StepOf for "Gain", "Freq. Response" and "Variations". The last comparison falls back to 0 when StepOf("Variations") is negative, so it accepts either outcome. The comment admits that this design has no variations. That part tests a different feature from the one in the test's name, and its key case is written so it cannot fail in a useful way.

I will drop the quick-choice block and its comment. I will keep the per-step loop and the final check that w.dlg.log is empty, which still shows that walking the steps raised no dialog. Rewriting the fallback as a firm expectation is the other option, but it would mean settling what the first quick choice should do without variations. That belongs in a test of its own, built on a design that has variations. Whether such a test exists somewhere still needs a look.